Editing a file with one enormous line, for example minified JSON or a log line several megabytes long, makes the editor crawl. Ordinary caret and editing actions on that line, such as moving by word, Tab alignment to the line above and backspacing to a column, each decode and lay out the whole line every time they run. The cost should depend on the part of the line that is shown or affected, not on the line's total length. The visible behaviour must stay exactly the same: the same columns, the same tab stops and the same word boundaries.

Today TLineLayout has a single constructor. It walks the entire line with DecodeNext, filling chars_, bytes_ and columns_ from byte 0 and column 0. Callers such as WordStartAfter, WordStartBefore, Tab and DeleteBackToColumn build one of these for the current line or a neighbouring one on every keystroke. That is linear in line length, with an allocation to match. The tab-expansion helper NextColumn lives in an anonymous namespace in the implementation file, so nothing outside can step columns on its own.

I want a layout that covers only part of a line. It would start at a known place, meaning a byte where a character starts plus its display column, and stop at an end byte. I would also like a lightweight walker that steps character by character while tracking the column. I'll move NextColumn into the header as constexpr and add a small anchor struct and the walker. The full-line constructor then becomes a delegation with a default anchor and endByte equal to the line size, so existing users behave exactly as before. I prefer this to caching whole-line layouts per line: a cache still pays the full cost once and holds megabytes of data per long line. A partial layout keeps the same accessors, so callers barely change.

Edge cases need care. endByte must be clamped to lie between the anchor's byte and the line's length. If endByte falls inside a multibyte character, the walk must finish that character, so the layout ends at the next boundary. Indexes count from the part's first character, while bytes and columns stay absolute, so CharAtColumn must compare against columns_.front() and not 0. A ReachesLineEnd flag tells callers whether Width() is the true line width. I'll add a long-line threshold constant for callers that choose between partial and full layouts. The word-boundary code can stop using layouts altogether, because a character is a word character by its first byte.

Tests should check several things. A partial layout started from an anchor in the middle of a line, past tabs, must report the same columns and bytes as the full layout over that range. An endByte in the middle of a character must round up. Requesting a column before the start must give index 0. ReachesLineEnd must be correct both for a layout cut short and for one that runs to the line's end.